The code follows a wrapping style built around a narrow line width, so calls, conditions and declarations that would fit on one wider line are split across several. The source should match the project's current layout rules: the wider line width, indented access specifiers, and short function bodies on their own lines. Behaviour must stay exactly the same. A consistent layout keeps later functional changes readable.

In this file, readWholeFile wraps its fread length comparison across two lines. memoryStreamRead splits its ternary so the null-stream fallback of 0 sits on a line of its own. registerMemoryCallbacks breaks its argument list early. At the wider width, the fread check and the ternary each fit on one line, and the registration call fills the first line before wrapping the last argument. No tokens change, so the memory stream still delegates to resourceStreamRead and still returns 0 for a null stream. Everything here is whitespace.

I'd rather reflow the whole project in one pass with the formatter than tidy this file by hand. A partial pass would leave mixed styles and make every later change noisy. The same pass touches the resource stream callbacks, the XM loader's noteRepair and setLoadError calls, the class access specifiers, a trailing-comment alignment, a test's registerFileCallbacks call, and the createSongFromMemory declaration in the header. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.